A settings file is trusted to be a short text file. If one is a device such as /dev/zero, a FIFO, or a huge file, the game can stall at startup or fill memory instead of starting. Such a file should be passed over whole, with a single "file: what is wrong" warning, while other settings still apply. A test should pin this down, including the exact size boundary.

The settings reading is moving to a bounded read that accepts only a regular file of at most 64 KiB, passes over a missing one, and otherwise adds one "path: problem" warning. This test table has to cover that. Today a row can only create plain files, because the loop writes each file's content with an ofstream, so there is no way to put a device where a settings file is expected. I add a small convention: content starting with "->" makes the file a symbolic link to the rest of the string, created with fs::create_symlink. This is simpler than adding a separate field to every row, and the header comment says so. Linking the user's file to /dev/zero tests the "not a regular file" path. It is also a useful guard: if the check were missing, reading /dev/zero with no limit would never end, so the test would hang rather than pass.

For the size limit I test both sides. The second system folder gets "lock = yes\n" followed by 64 KiB of '#', so it is larger than the limit and must be skipped whole. The lock must not take effect, and the row expects a warning that starts with that file's path followed by "larger than". The first folder gets "sound = no\n", which is 11 bytes, plus 64*1024 - 11 '#' bytes, so the file is exactly 64 KiB and must still be read without a warning. The expected warnings name the second file and the user file. The first does not appear, which pins down that the boundary is inclusive.